Phase, end-member, component and variable names come from user data files. When one is longer than its column in the printed tables (activities, diagnostics, fit reports, debug dumps), it probably runs into the next column. Names should stay readable and the columns aligned, whatever length users choose.

In solutionactivities the phase heading and each end-member row put the name into a fixed field with IO::ADDSTR. For ph.name the width is negative (-headingwidth), which probably means left-justified. For em.name the width is emwidth. ADDSTR treats these names like any fixed label. It probably gives nothing special to a name that fills or overruns the width, so two long names can touch and the table becomes hard to read. The cause is not in this file. It is that names from users go through the same routine as literal labels.

I plan a separate helper, IO::ADDNAME, with the same arguments. Every place that formats a user-supplied name in a column will call it. I will keep literal headers such as "H2O", "CO2", "#" and "G" on ADDSTR, because their lengths are known. Fixing it once in IO is better than widening each field or trimming names at every call site. Many files format names this way, so they all change together. The negative-width form must keep its justification. A test should check that a name exactly the field width and a longer one both leave the next column readable and aligned, and that short names print as before.